When a project loads or builds with errors, such as a connection to a machine that isn't there, strict mode still plays it, because only warnings are counted. Strict mode should refuse projects that report errors too, so broken projects don't pass unnoticed.

The console already counts warning lines as they arrive through Receive, in the atomic warnings_, and exposes the count as Warnings() so the command can mention warnings at the end or refuse when strict. Error lines pass through the same Receive and are echoed to std::cerr, but nothing records that they happened. A strict run therefore has no way to tell that loading or building reported an error. The simplest fix mirrors the existing mechanism: a second atomic counter, errors_, incremented in Receive when kind is kErrorLine, and an Errors() accessor next to Warnings().

An atomic fits because messages can arrive from other threads. Counting lines, rather than keeping a flag, keeps it parallel to warnings and lets the summary report how many. The strict check at the end of the command still needs a look so it consults Errors() alongside Warnings(). A test should load a project with a dangling connection under strict mode and confirm it is refused, while a clean project still plays.